The Beer-Lambert statistics panel sits below the page's concentration read-out and overlaps or crowds other controls there. It should instead fill the page's free corner below the table of standards and its buttons. It must stay left of the absorbance display and above the wavelength frame, so nothing on the page is covered.

Today the panel is anchored under lblConcentration and uses rgpInterType as a lower limit. Place() puts it 4 pixels below the anchor, fixes the width at up to 390 (at least 200), and only lowers its bottom when the limit overlaps that span horizontally. It has no notion of a neighbour on its right, so in the free corner under btnEtalonner it could run into shpAbsorbance. I am adding a third widget to the constructor, a right bound, stored next to FAnchor and FLimit. Its events are watched like the limit's so the panel re-places itself when it moves or resizes.

Place() gets simpler. The top is 6 pixels below the anchor. The right edge is 6 pixels short of the right widget when that widget starts more than 150 past x. Otherwise it falls back to the old 390 cap, clipped to the page. The bottom is 6 pixels above the limit when the limit lies below y, else near the page bottom. Width never drops below 150, and height never drops below minimumSizeHint(). The narrower panel means the equation label must word-wrap. The caller in AttachAnalysisTools changes to pass btnEtalonner, shpAbsorbance and WaveLengthBorder. A test should check that the geometry stays inside those bounds and that the minimums hold when the widgets are missing or sit close.